The nearest-grid test never reaches the path where the grid runs out of list memory and its cells fall back to their parents' lists, because the memory limit is fixed and large. The test should also cover grids that are short on room, so that this fallback gets checked against the reference.

Today the memory for candidate lists and for split-cell blocks comes from file-level constants derived from NearestGrid::MEMORY_LIMIT. A fifth of it goes to blocks and the rest to lists. With that budget, the shaped palettes and walks in nearest_grid_matches_reference_on_shaped_palettes_and_walks probably never exhaust it. That leaves the out-of-room branch, where a cell reuses its parent's list, untested. I'll let create take a memory_limit argument, defaulting to MEMORY_LIMIT so other callers are unaffected. The pool and children reservations are then computed from it instead of from the constants. Building a grid inside a memory-capped process would be clumsier, and it would not target this one budget.

In the test I pick a tight budget of 32 KiB for every other grid, based on the parity of shape plus linear. That way both split-again settings see both budgets. The test still has to pin down that results match the reference scalar nearest and the AVX2 path on those tight grids. It should also check that create still succeeds when the budget is far below what the lists want.